The form base still cannot open the pop-up calculator or the calendar. Pressing F11 or Ctrl+F1 in a data window, or the button beside a date box, only shows an information box saying the service "todavía no está disponible en esta versión del programa". The other shared form services are also missing: the CUIT/CUIL check, lookup of a row by column value, the next free code, the collected error list, text cleanup, picture selection, and undo/redo in data windows. Screens being ported depend on all of these. Every form should get working versions of them.

Today `FormBase::Calculadora` returns early unless `oApp().lCalculadora` is set and no validation is running. After that it calls a static `calculatorHook()`. When nothing is installed there, it shows `serviceNotAvailable("La calculadora")`. `MuestraCalendario(cWin, cCtrl)` does the same through `calendarHook()`. The `setCalculatorHook` and `setCalendarHook` setters exist only so that some later module can plug the real services in. No such module does. The only visible result is the "not available" message, and the test `CalculatorAndCalendarNotInstalledSaySo` pins exactly that for F11, Ctrl+F1 and the date box's button.

The hook indirection already suggests one path: write the calculator and calendar elsewhere and install them at start-up. I don't think that fits. The calculator needs the form's own state. `lDecimalFlag` and `lValorCalculadora` are already members, and the display text and the keypad handlers have to live somewhere the form and the tests can reach. The `ServiceHook` signature only passes the form, the window and the control. On top of that, the other services (`ValidaCuit`, `SqlBuscaReg`, `ProximoCodigo`, `AgregaError`/`MuestraErrores`, `LimpiaTexto`, `SeleccionaArchJpgBmp`, the undo/redo set) are ordinary members that screens call directly. So I'll declare all of them on `FormBase`. I'll implement them in form_services.cpp, form_calculator.cpp and form_calendar.cpp, and remove the hooks, `serviceNotAvailable` and the stub bodies. `Calculadora` and `MuestraCalendario` stay virtual so a screen can still override them.

`MuestraCalendario` gains a font, a font size, `lSelect` and a row offset. All of them have defaults, so existing two-argument callers keep compiling. The calculator keys (`Number_Click`, `Decimal_Click`, `Percent_Click`, `Operator_Click`, `Cancel_Click`, `CancelEntry_Click`) go public next to `CargaCalculadora`/`SalirCalculadora`, along with `cVisor`, which starts at "0.". That lets tests press keys and read the display without clicking real buttons. I also need an `lSalidaForm` flag for when a browse is being left. It mirrors the existing `lSalidaFormDatos`, so checks can stay quiet on the way out.

The edge cases belong in the header comments. `ValidaCuit` uses the CUIT rule for nKind 1 and the CUIL rule otherwise. When the number is invalid and lMsg is set, it shows "Número de CUIT incorrecto" on the window's message line. Without lStrict it still answers true, so the result is only a warning. When strict, and a window and control are given, the focus goes back to that control. Leaving through cExitCtrl answers false with no message. `SqlBuscaReg` clears the row when nothing matches and does not report read errors. `ProximoCodigo` gives 1 for an empty table. `AgregaError` ignores duplicates, and `MuestraErrores` empties the list after showing it. The calculator writes its result back only if a number box had the focus when it opened. The calendar writes the chosen day only with lSelect.

Beyond this class, the kit gets drop-down tool button support: "MenuCount", "MenuChecked" and "Click" with a menu item index. A service screen probably needs it, and it still needs a check against whichever screen uses it. The old "not installed" test has to go. Most new tests need a company database, so a shared fixture should open one in a temporary root with a scripted message answerer, plus a `whenActive` helper for modal windows.

Tests should pin down a few things. Pressing digits, the decimal point, operators and percent should produce the expected `cVisor`, and the two cancel keys should clear it. With a number box focused, F11 and Ctrl+F1 should open the calculator and its result should land in the box on close. The date box button should open the calendar and fill in the chosen date. `ValidaCuit` should cover a valid number, an invalid one in warning mode versus strict mode, and the exit control. `ProximoCodigo` should be checked on an empty table and a filled one, and `SqlBuscaReg` for both a hit and a miss.